When files are missing, the home screen always offers "Open Settings". For something like the chat model or the world file, Settings cannot bring it back, so the button sends the player nowhere useful. The button should open Settings only when a missing item can be mended there, and otherwise offer to check again. Also, with speech input off, the live screen still says "Listening" even though no microphone is in use. It should not claim to listen.

In idle_view, the missing-files branch builds the detail text and uses repair_restores to decide whether to add the "run scripts/install again" sentence. The fix is then hard-coded to "Open Settings"/"advanced" for every missing item. That is wrong for most items. The labels table already records whether Repair restores each item, so I'll add a parallel per-label flag for items a Settings change can mend: the embedder, the voice and the ear. I'll expose it as settings_mends. Unknown names should default to false, the opposite of repair_restores, so they fall back to a recheck. In the loop I'll OR that flag across missing items. If any is mendable in Settings, the button stays "Open Settings". Otherwise it becomes "Check again" with fix "recheck". A mixed case, a world file plus the embedder, should still open Settings. Existing tests that expected "advanced" for a lone missing chat model must now expect "recheck".

In live_view, once the game log is found, the title is always "Listening". The detail text already branches on engine.ear, so the title should too: keep "Listening" with an ear and say "Following the game" without one. Tests should pin both the no-ear live title and the error case, where that title carries over into the problem view. They should also cover the ear-up variant.